The add-photos open panel lets users pick any file, including ones the application cannot import. With the default dialog, choosing a folder together with files is awkward, because the accept button does not take selected folders. The remembered import folder is also just the folder holding the first chosen item, not the folder the panel was showing. The panel should offer only image types the application accepts, and it should accept files and folders in one go. The folder the user browsed to should be remembered for next time.

Today MCOpenPanelRequest's only choice flags are canChooseFiles, canChooseDirectories and allowsMultipleSelection, so the request cannot express which file types are acceptable. MCOpenPanelAnswer carries only accepted and paths, so rememberImportFolder falls back to the absolute path of the first chosen item's parent. I'll add a type list to the request that takes either type identifiers like "public.jpeg" or bare extensions, since callers have identifiers from MCUTType while a plain dialog filters by extension. Empty means no filter, and folders are never filtered. I'll also add an optional directory to the answer. It stays empty when unknown, so scripted responders that don't set it keep the old fallback.

newOpenPanel has to change too. When a request asks for both files and folders, its accept button should take the selected folders, while double-clicking a folder still opens it. The add-photos request fills the types from MCUTType::allowedTypeIdentifiers(), sorted so the order is stable. Tests should pin three things. The request's types should equal that identifier set. A folder and a file chosen together should both be imported. The remembered folder should be the answer's directory when it is given.